Our copy test tries every buffer size from zero up to one past what the name list needs. With long lists the run grows with the square of the input and becomes too slow to keep. It should stay fast on big inputs while still catching every off-by-one and overrun.

CheckCopies works out `needed` as one plus each name's length plus one. It then walks `size` from 0 through `needed + 1`. For each size it allocates a buffer of exactly that size and calls `profile::CopyList`, so any byte written past the end is caught. Each call may copy up to `size` bytes, which makes the whole loop cost roughly the square of the text length. Most of those sizes go down the same path inside the copy: they cut somewhere in the middle and mark `truncated`. So they add nothing the neighbouring sizes do not already cover.

I plan to keep every size up to 4 and every size from `needed - 4` through `needed + 1`, because that is where the cutting rules change. Between those two ranges I test a single representative size, about half the first name's length, when that is larger than the current size. Otherwise I jump straight to `needed - 4`. I prefer this to a fixed stride, because a stride could step over the edges near `needed` that matter most. For an empty list, `middle_cut` is 0 and `needed` is 1, so nothing is skipped. When `needed` is small the skip condition never holds, so short lists are still covered size by size. The test has to keep exercising size 0, the exact `needed`, and `needed + 1`. It should also keep checking `copied` and `truncated` the way it did before.